The whole-check benchmark only measures the default comparison settings. The comparison folds for readings and numbers are never turned on, so we cannot see what they cost. It should report timings both with the folds off and with both folds on, side by side.

Right now WholeCheck sets up the folder and the sides and then times engine.Command3_Click with whatever fold settings window.controls starts with. It registers a single case: milliseconds, 10 repetitions, aggregates only. So any extra cost of foldReadings and foldNumbers is invisible. I could add a second benchmark function, but that would duplicate all the setup and teardown. A benchmark argument is simpler. I register Arg(0) and Arg(1) under ArgName("folds") so the report labels the cases plainly, and I keep the same unit, repetitions and aggregate-only reporting.

Inside the function I set both flags together from state.range(0) == 1. I do this after the side setup loop and before the timed loop, so the setting is not part of the measurement and every iteration runs with the same settings. I turn both folds on at once because the point is the cost of folding as a whole. Splitting it per fold would double the cases for little gain. Nothing else in the benchmark needs to change.